Reading version information for a module by its bare file name currently leaves it to QLibrary's usual search. It can pick up a same-named library from somewhere else, or miss ours entirely. A bare name should find the copy shipped beside the program first.

Today CModuleVersion::ReadVersionInfo hands the module string straight to QLibrary. An empty string reads the application's own record instead. A bare name like "foo.dll" is then resolved by the platform loader's search rules. The application folder may not come first there, or may not be searched at all on some platforms. So we can load the wrong module, or fail to load, and report the wrong version. Loading the library matters because it registers the module's resources before ReadRecord runs.

I treat a string as bare when QFileInfo(module).fileName() equals the whole string. In that case I build applicationDirPath() + '/' + module, and use it only if QFileInfo::exists says the file is there. Otherwise I fall back to the original string, so the existing search behaviour stays for modules that really live elsewhere. Paths that carry a folder part are passed through unchanged, and the empty case still returns early.

One edge case: a name given without its suffix won't exist beside the program as written, so it falls back to the old search. ReadRecord still gets the file-name part of library.fileName(), so the record name comes from whatever actually loaded.

A test should place a module beside the executable and check that its record is the one read. Setting that up may take fixture work.